The skinned TkToolBar paints its background with a plain copy from the cached image. That copy covers graphic and opaque children. Windowed children are not told that the parent painted, and a framed bar's frame is not redrawn. The kit-window toolbar already handles all of this. Both should paint their backgrounds the same way.

Today TskToolBarKitWnd::AdvancedCustomDraw takes the union of the DC clip box and ARect. It copies the cache with CopyCacheExcludingChildren, then paints graphic children over it and calls RepaintChildrenAfterParent. It sends WM_NCPAINT when the client rect differs from the bar's bounds. TkToolBar::SkinCustomDraw instead calls FillAllCorners and does a clipped BitBlt from CacheBmp offset by the client origin. That blit covers children and leaves the frame stale. Rather than copy the kit window's body into the second place, I'll move it into one shared function declared here. It takes the bar, its TkCommonData and the rect, and each caller keeps the job of readying the cache: PrepareStaleCache for one, PrepareCache for the other.

There are edge cases. The clip-box union still matters on systems that hand the first stage only the buttons' extent. The frame check must use the bar's own handle, not WndHandle. TkToolBar loses its FillAllCorners call, and I still need to check whether it was needed. A test should pin down that a graphic child on a skinned TkToolBar remains visible after the background paints.